When a conversion succeeds but the short link cannot be checked, the result list gives no sign of it. A successful row's tooltip only says whether the link came from history. Users need the tooltip to also say the link could not be verified, and why, so they know not to trust it blindly.

Today showOutcomeRow, on a successful outcome, shows the short URL as Done and sets the tooltip only when outcome.fromHistory is true. The converter can now verify links, a setting passed in through setVerify. An outcome whose verification is Verification::Unverifiable carries an unverifiedReason, and at the moment that reason is dropped. I keep it in the tooltip rather than the reason role, because the existing comment says the reason role would make a double click explain the row instead of opening it.

I build the tip as a string: "来自历史" when the link came from history, then "未能验证：" plus the reason, joined with "；" when both apply. I then call setToolTip every time, even with an empty string. That is why I no longer set a tooltip only in the history case, as the old line did: a reused item may still hold a stale tip from before. A test should pin down four cases: history only, unverifiable only, both, and neither, where the tooltip comes out empty.